Every dialog in the app, including the question database dialog, the text input box, the equation and graph-line editors, the question-entry dialogs and the heading dialog, writes its own literal 5 for the pixel border around controls. The heading dialog keeps a private constant for the same value. Nothing ties these together, so changing the spacing means editing each file by hand, and it is easy to miss one. I want the dialogs to share one spacing value that can be changed in one place, with today's look unchanged.

In the database dialog, the local helper Item builds wxSizerFlags(proportion).Expand().Border(wxALL, 5). Other places write the same border inline: the "Search Descriptions:" label, the bank button row, the "Remove Selected" button under the use list, and the OK/Cancel panel at the bottom. The editor dialogs do the same in their own helpers and inline flags. The heading dialog is the odd one out because it has a file-local kBorder = 5. The number is identical in every dialog, but each copy is separate, and that is the whole problem. Nothing enforces consistency, and changing the spacing means a search across files.

I will add a small shared header in widgets, next to DialogKeys and ErrorMessage, that defines kDialogBorder. Each dialog will include it and use the constant wherever it now writes 5. The value keeps today's number, so spacing stays the same. I considered a shared wxSizerFlags factory such as a common Item. That would merge helpers that differ now: some take a proportion, some are a const local named item or around, and some use Centre or Right in place of Expand. Sharing only the number changes the fewest semantics and touches only the border value. The heading dialog's kBorder is exactly this value, so I will drop it and use the shared constant. Its kVersionLabelBorder of 8 is deliberately different and stays local.

The main risk is catching a 5 that is not a border. In the database dialog, kMaxListWidth and other sizes are not borders and must stay as they are. The same applies to wxSize(400, 100) in the text input box and the FromDIP(wxSize(75, -1)) width in the equation editor. I will replace only the second argument of Border(wxALL, ...). The other dialogs also need the include and their helpers updated, and I should grep for any remaining Border(wxALL, 5) so no copy is left behind.

There is little behaviour to test, because the pixel output should not change. A useful check is that the shared constant stays at 5, which pins the current look. A search for Border calls with a literal 5 in dialog code would catch regressions. Beyond that, I will build and open each touched dialog to confirm the layout looks the same.